The ROM image types and the checksum helper are reached through the global namespace, and through an unrelated `assets` namespace, instead of the `rom` namespace that already owns the sprite-mapping readers and constants. That makes it unclear where a name comes from. The benchmarks, fuzzer and tests should refer to `rom::RomImage`, `rom::RomBytes` and `rom::crc32`, so that all ROM-level code is found in one namespace.

The benchmark file already calls `rom::read_sprite_mapping` and `rom::SPRITE_MAPPING_COUNT`. Yet it names the image type as a bare `RomImage` and calls the checksum as `assets::crc32`. That mix reads as if the image and the checksum belonged to different layers, when they are really the ROM primitives. Moving `RomImage`, `RomBytes`, `ROM_SIZE` and `crc32` under `rom` probably happens in the header that defines them. Every caller then has to qualify them, because a global alias left behind would keep the ambiguity alive.

So each call site gets qualified: the benchmarks for `identify_region_1mib`, `crc32_1mib` and `read_all_sprite_mappings`, the fuzzer's static image, and the text `Variant` and its conversion operator. The scroll, art, plane B and stage asset tests change too, as does the program test that builds refused images with `rom::ROM_SIZE` and formats `rom::crc32`. `lumora_color` in the stage asset test also gets qualified as `render::lumora_color`, probably because a using-directive no longer brings it in. I still need to check that no other translation unit relies on the old unqualified names. Behaviour should not change at all. The existing tests, including the CRC text in the refused-image case and the fixture loads, should keep passing unchanged, and that is the check that the rename is complete.